One of the edit kinds passed to finish_edit is called "shown", but every kind redraws the views. What sets this one apart is that the edit is not recorded in undo history. The name should say that, so callers pick the right kind.

Today finish_edit(EditKind::shown, …) is used wherever a change must be drawn but must not land in undo history. That covers selection clicks in the plan, arrow-key moves of templates and free modules, leaving a drawing mode, stepping through undo itself, and redraws after dialogs such as Fordinamento, Fforza or Fripiani. records_before_showing returns false for both shown and shown_then_recorded, so it does not by itself mark it as non-recording. Placed next to shown_then_recorded, "shown" reads as if only the order of showing and recording differs. I am renaming it to not_recorded. A comment on the enum would be easy to miss at each call site. I leave shown_then_recorded as it is, since its name is accurate.

This is a pure rename with no change in behaviour. The enum declaration and every call site in the plan, side panel, main form, undo and wall-editing code must change together. lays_out and anything else that switches on the kind still needs a look. A test should show that step_undo and plain selection clicks add no history entry, while recorded edits still do.